The placeholder registrations in this test registration list are numbered 3 and 10 to 12, but nothing says what fills the gaps. Readers and the upcoming call-order checks cannot tell which installer owns each position. Every slot should be accounted for.

Right now the block between the REGISTRATIONS-BEGIN and REGISTRATIONS-END markers holds only four Registration objects: registration3, registration10, registration11 and registration12. Each one passes DoNothing to its constructor, which stores it in a node and passes that node to RegisterInstaller. Slots 1, 2 and 4 to 9 are missing, and nothing explains why. I'm about to start logging calls in the sim host (a CallLog with a Recording switch), so the install order has to be readable. I want to label each missing position with the installer it belongs to: InstallCameraHooks, InstallAimingHook, InstallCrosshair, InstallControlsPage, InstallPadOverrides, InstallPlayerUpdateHook, InstallTorsoFix and InstallAimGuardHook. The DoNothing placeholders stay exactly as they are.

I'm dropping the BEGIN and END markers because the block now reads as a full numbered list rather than a region. Some script or tool may search for those markers, so I still need to check for that before removing them. Nothing changes at runtime: the same four objects register in the same order. A test should pin that the recorded installer sequence matches the numbering in these comments, so any future drift becomes visible.